When a session's input ends, streams listened to with a limit (--count or --seconds) are cancelled at once, so events still due are lost. The session should first wait for those limits. If a wait runs out, the report should say how many of the wanted events came.

Today the session cancels every stream still listened to as soon as the input ends. The stream helpers give no way to describe a wait for events, or to report one that ran out with a tally. EventPrinter also keeps its limit and its printed count private, exposing only channel(), ended() and whether printing is done. To wait for a limit, the session needs both numbers. So I'm adding two read-only accessors, count() and printed(), rather than keeping a second copy of the count in the session's stream record. I'm also adding two free functions beside StartStream and CancelStream. One names the thing waited for, "event on channel "NAME"". The other builds the ran-out report by appending "; CAME of WANTED came" to the session's own ran-out text. That keeps the wording in one place for every caller, probably the single-stream command too.

count() stays optional. A stream with only --seconds has no wanted number, so callers must handle that case before asking for a tally. A test should pin the exact report text when the input ends before the count is reached. It should also check that a quit still cancels at once, without waiting.